The album benchmark does not build the movie the album maker builds. It sizes every picture at 1024 by 768 and gives each frame a short caption and one arrow button that cycles to the next frame. The real album uses the pictures' own size, a 20-character title, a filled text object and four arrow pictures with buttons that are left out on the first and last frames, and it starts with a stop action. The benchmark should build exactly that album so that its timings reflect real use. Its timing should be comparable with a plain copy of the same files.

Today the benchmark takes a folder, one arrow picture and an output path. For each JPEG it places the picture over the stage at a fixed 1024 by 768, builds a font with a glyph from "Picture k", adds a separate title object, adds one arrow picture, and wraps that arrow in a button whose action goes to frame (k+1) modulo the count. It prints its time to stdout and says to run it under /usr/bin/time -v. That is roughly the shape of an album, but the work per frame differs from what the album maker does, so any time it measures describes a movie nobody makes.

I want the program to perform the album maker's calls in the album maker's order. The movie first gets its size and a white background. It then gets a frame rate of 1 and a stop action, so that the album waits for a click. Each frame has the picture at the given width and height at depth 1. The title "Holiday picture %04d" is exactly 20 characters and goes in as one glyph under code 72. It is drawn as text on the same picture object with a solid fill, not on a separate title object. Then come up to four arrows, each with its own picture from a shared prefix plus "0.jpg" to "3.jpg" and its own button. First and previous point at frame 1 and k-1 and appear only when k is not 1. Next and last point at k+1 and n and appear only when k is not n. The width, height and arrow prefix become arguments, so the command line grows from three arguments to five. I reuse one picture, one button, one action and one font object throughout, as the old code did, and drop the separate title object.

The BSTRs are now created per call, so I give them a small owner. It frees its string when it goes out of scope and converts to BSTR where a call needs one. That replaces the scattered SysFreeString calls and keeps temporaries such as the path of each picture or arrow from leaking. I prefer it to a shared helper from the test code because the benchmark is meant to read like the album maker's own string handling.

The time now goes to stderr rather than stdout. bench/run-album-benchmark compares it against a plain copy of the files, so the script probably wants stdout left alone. The header comment has to say this in place of the /usr/bin/time advice.

The edge cases are small. With one picture, k is both 1 and n, so the frame gets no arrows, which is right. With no pictures the loop does nothing and only the background and the stop action are written. The width and height come through atoi, so bad input becomes 0. MakePicture is then expected to refuse it, and Check stops the run; that is worth confirming. The title buffer of 32 bytes holds the formatted string even past 9999 pictures, although from there on the title is no longer 20 characters. The frame targets are 1-based here, unlike the old modulo arithmetic, and they should match what the album maker passes; I still need to compare that against its source.

The benchmark itself has no unit test. The behaviour it leans on, pictures keeping their bytes and failed writes keeping the movie, is covered in the library's tests. What I should check is a small run: a folder of two or three JPEGs plus four arrow files should give a movie with one frame per picture, and the time should appear on stderr with stdout left empty. The script's call also has to pass the new width, height and prefix arguments.